When copying a chosen JPEG into the level folder fails, the message only says the file "could not be copied" and gives no reason. When the generator's texture and tile map cannot be written, the file is named by the bare name it was asked for, not the real file the write goes to. Both messages should name the actual file (through links, with the real folder) and say why it failed, for example a read-only or full disk.

Today ChooseRangeTexture reports a CopyFile failure with a fixed sentence built by snprintf. It carries no cause, and it names only the source path, not the destination. WriteGeneratorOutputs names `refused` as given, and it passes `errno` straight into ZdReplacementFailure in the middle of building the string. Building the string could clobber errno before it is read. I'll capture errno into a local first. I'll name the file through WrittenFile, which follows a link to the file it names and resolves the folder, so the message points at the file the disk actually refuses. This matches what the other save and creation paths now do.

For the copy, I'll clear errno before CopyFile and fall back to EIO if the call fails without setting it, so the reason is never "success". The message becomes a std::string, so a long path is no longer cut short by the fixed buffer. A test should pin down that a copy into a read-only folder names the destination's resolved path with a read-only reason, and that a refused terrain.jpg or map1.jmm reached through a link names the link's target.